Capture blocks that arrive right after the audio control is initialized can be dropped, because the sound thread may not have started taking blocks yet. No capture should be lost at startup. Tests and diagnostics also need to see how full the play rings are and whether the play file has been read to its end.

Today `Initialize` creates the sound thread and returns at once. `SoundThread` stores `m_SoundThreadId` as its first step, and blocks delivered before that are dropped. So a capture that starts quickly after `Initialize` can lose its first blocks. The fix is to have `Initialize` wait until the thread is actually running. I add a `CEvent m_SoundReady`, whose constructor arguments I take to mean manual-reset and initially unset. I reset it before creating the thread, have `SoundThread` set it right after storing its id, and block on it with `Wait(-1)`. Polling `m_SoundThreadId` in a spin loop would also work, but the class already uses `CEvent` for `m_PlayWake` and `m_RecordWake`. The wait only happens when the thread is newly created. A repeat `Initialize` with a live thread skips both the reset and the wait.

The play side has a related observability gap. I expose the used space of `m_PlayRecordRing` and `m_PlayMonitorRing`, and `m_PlayAtEnd` as `IsPlayFileAtEnd`. This lets a test tell when playback data is fully buffered rather than guessing with sleeps. A test should check that a block sent through `OnSoundIn` immediately after `Initialize` is counted and not dropped. It should also check that the ring-used getters drain to zero once the play file is at its end and playback finishes.